The main window deliberately ignores Enter and Esc, but nothing checks that this stays confined to the main window itself. Windows opened over it must keep their usual keys. A page's open drop-down list should take the highlighted entry on Enter and close unchanged on Esc. The "add files" dialog should be cancelled by Esc without adding anything or closing the main window. I want that guaranteed, with keys delivered the way a real keyboard delivers them, so that a regression in the main window's key handling cannot quietly break them.

The existing `EnterAndEscapeDoNothing` test only shows that the main window swallows the two keys. However that swallowing is done, it could just as easily catch keys meant for a combo box's popup list or for a modal file dialog, and no test would notice. The check has to reach the popup and the dialog, not the main window. So keys can't be sent with `QTest::keyClick` on a chosen widget, because that skips the routing I want to test. Instead, the test helpers need a way to find where the window system would send the next key: the active popup's focus widget if a popup is open, otherwise the focus object of the focused window. `PressKey` then sends the key there.

The offscreen platform adds an edge case. After a popup closes it may leave no window focused, where a real window manager would hand focus back. So when no receiver exists and a modal widget is active, the helper should activate it and wait.

On the Options page, the test opens the after-run combo, which starts at index 0. Down then Return should close the popup with index 1 selected. Reopening it and pressing Down then Esc should close it with index 1 kept. On the file list page, clicking "add files" opens a modal dialog, so the test has to act from inside it with `OnNextModal`. There it records the class name (expecting `QFileDialog`), waits until the dialog actually has the keys, and presses Esc. If the dialog is still visible, it reports the failure and closes the dialog itself so the test can't hang. Afterwards the list must still be empty and the main window still visible.